After a refused SDO upload, the library's error text comes back once, as it should. The next read then comes back empty even when it succeeds, so a good value is lost. That read should keep its own reply, e.g. the "Ux..." answer to a TQL read or a valid object value.

Today SdoReadAsText checks the master library's error flag after each upload. If the flag is set, it returns the oldest error entry as "Time:..." text. If the list is empty, it returns the empty text and clears the flag. The library apparently leaves the flag set after its last entry has been taken, so the read that follows a refused upload sees the flag, finds the list empty, and throws away a good upload as "". That is why ReadMotorReply(1, 1) currently returns false with an empty reply. It is also why ReadObjectInt16 on 0x6860 returns -1 after the error.

I want to change the empty-list case so that it clears the stale flag and lets the upload stand, instead of turning it into an error. The alternative is clearing the flag right after handing out the last entry. I think that is weaker: a refused download that sets the flag would then not be reported by the next read, and the MotorChannel test expects it to be, with SdoWriteInt32 to 0x2FFF followed by a "Time:" read. The header comment needs rewording to match.

Tests should pin down four things:
- the error text is reported exactly once;
- the next read reports an upload with "0x08 8" and EcatError cleared;
- ReadObjectInt16 returns 2 with the value 6;
- in this file, ReadMotorReply succeeds with an "Ux" reply.